Calculating a profile list is slow and freezes the window. Each person is loaded and computed one after another on the UI thread, with separate database queries for every record. Big lists should compute quickly and keep the progress bar moving, and the user should be able to stop part way. A person who cannot be read should still yield a usable row.

Today `TFormProfileLists::calculate` hands `p.calculate` a callback that runs `loadAndComputeSubject` for each id. That means every record does its own person, natal-event and place lookups against SQLite, and the whole list is serialised on the UI thread. I want the database reading gathered up front so the chart computation can move to worker threads. So I am adding one statement, next to the existing person queries, that takes a JSON array of ids through `json_each(?)`. It left-joins personas, eventos and lugaresgeo and orders by `j.key`. The person and place columns get prefixed aliases (P_, L_), so they don't collide with the event's own `Nombre` and can be read by name. The event columns keep their names so the existing `readEvento` can consume the row.

Using left joins from `json_each` matters. An id with no person, no natal event or no place still yields a row at its list position. `loadSubjects` leaves the "now" defaults there, matching what a single load does, and skips rows where `P_Id` is not positive. `ListPos` indexes the result vector, so out-of-range positions are ignored. A test should pin three things: list order, a missing person, and a person without a natal event landing at the default place.